When a user has no download folder (no setting, no user-dirs entry, no Downloads folder in the home directory), received files should land in a temporary folder private to that user, never directly in the shared temporary directory. If that private folder has been replaced by a link someone else planted, receiving must fail with an error naming the folder, and must not quietly fall back to the shared directory.

Right now the FileWriter constructor takes its folder from Settings::downloadFolder() and opens it with O_PATH | O_DIRECTORY. Nothing there checks that the resolved folder exists or belongs to the user, so the last-resort case probably ends up in whatever TMPDIR points at, a directory other users can write to. I want the constructor to ask Settings for a folder that has already been prepared, Settings::preparedDownloadFolder(). In the fallback case that helper creates or validates the per-user folder from Paths::privateTemporaryDirectory() and refuses it if it is a symlink or otherwise not ours. Doing this in Settings keeps the constructor's open-and-fail path unchanged, so a refused folder has to surface as a system_error carrying the path, thrown by the helper while folder_ is initialized, before the existing "cannot open download folder" check runs. The helper itself, and any other callers of downloadFolder(), still need a look.

The test should pin down three things. First, with HOME isolated and TMPDIR pointed at a fresh shared directory, a received file lands at the private folder plus its name. Second, once that folder is swapped for a directory symlink to another directory, constructing a FileWriter throws a system_error whose message contains the private folder path. Third, nothing is written through the link and nothing new appears in the shared directory beyond the private folder's own entry, which proves there was no silent fallback to the shared location.